Infix-heavy expressions and foreach over strings are slower than they need to be. After finding an infix operator, the evaluator looks at the code position a second time to fetch the right operand, even though nothing can have run in between unless tracing is on. foreach over a text with a single word also re-stores the word's value through the general path on every character. Both hot paths should do less work per step, with unchanged results.

In infix_loop I call at.peek() to find the next cell and test it with operator_at. Then, after unwrap_op and set_top, I call at.peek() again to get a candidate right operand for the fast_paths::infix_op in-place path. That second call is skipped only when tracing. Without a trace no Vyr code runs between the two looks, so the block being walked cannot change. I can take one look through peek_code, which fills a QuietCode with the cells and their end, and then read the operand straight from code.cells + at.pos. Before reading I must check at.pos against code.end. If the position is at or past the end there is no operand, and I pass nullptr, just as the tracing case does. That guard matters when the operator is the last cell. While I am here, I am also moving the infix_after forward declaration above the eval_set_word comment. That comment now rightly says set_word_run takes quiet plain set-words, instead of quiet_statement.

For foreach, I am adding loop_steps::text_step for a text series stepped by one word. When store_plainly succeeds for a global word, it caches the global value cell together with memory::layout_epoch. Later steps write that cell directly, but only while the epoch is unchanged, because a moved buffer makes the pointer stale. Tests should cover an operator at the end of a block, in-place arithmetic with and without tracing, and foreach over a string whose body grows memory mid-loop. A word with a change handler should still see every character.